The printf-style formatter in our support code names its parsed-directive type and all its parameters with a vague abbreviation, "spec". Elsewhere in the support layer, names built on "Special…" are also being replaced with clearer ones. In this formatter, "spec" says nothing about what the object is: it is one parsed percent directive, with its flags, width, precision and conversion letter. Please give it a name that says that, and use it consistently through the parsing loop and every helper. Formatted output must not change in any way.

The formatter walks the format string and, at each percent sign, fills a small struct in the anonymous namespace. That struct holds the flags leftAlign, zeroPad, plusSign and spaceSign, plus width, precision and the conversion character. Every helper takes this object as a const reference named spec: appendPadded, signText, formatInteger, formatNonFinite, formatFixed, formatFloat and the argument overload of formatText. The name is short, but it does not say that the object is one parsed directive. It also sits awkwardly beside the wider move away from "Special…" names in the support layer, where other files are switching their include to a NamedCharacters header.

I am renaming the type to Conversion and every parameter and local to conversion. That matches C's own term for a percent directive, a conversion specification. The struct is local to this file, so no header or caller outside it depends on the old name. The public entry point, formatText taking a format string and a span of FormatArg, keeps its signature. I also considered the more general Directive or FormatSpec. Conversion is closer to the C vocabulary that the comments already use, for example "as in C" next to the precision handling.

One awkward result is that the char member is also called conversion, so the code reads conversion.conversion in the switch, in the known-letter check, and in formatFloat's choice between general and scientific and its uppercase E handling. I could rename that member to something like letter or type. I am leaving the member name alone, so this step stays a pure rename of the type and its variables. That keeps every field access easy to check against the old one, and a member rename can follow on its own if the repetition bothers anyone.

Some edge cases need care even in a mechanical rename. In the 'c' case a copy named plain has its precision reset to -1 before padding, and that copy must take the new type. In formatText, the default-constructed value passed to formatInteger and the local named general with conversion set to 'g' must change type as well. Otherwise the file will not compile, or worse, it will quietly pick up an unrelated type with the old name if one exists elsewhere in the namespace, which is worth a quick look. Some longer parameter lists go past the line length, so the appendPadded calls in formatFixed, formatFloat and formatNonFinite, and the appendPadded signature itself, get re-wrapped. That is only formatting.

No logic moves. The zero-pad suppression when a precision is given stays. So do the 0.499999999999 half-toward-zero rounding in formatFixed, the "1.#NAN"/"1.#INF" text, the precision-zero rule for general format, the UTF-8-aware width and truncation, and the rule that an unknown conversion is printed as written. Renaming these lines must not change any of that.

The existing formatting tests should pass unchanged, and they are the real check. If coverage is thin, I would add cases that pin down the flag and width paths through the renamed type: left alignment with padding, the 0 flag with and without precision, + and space signs, %.0d with zero, %c with a precision, %s with UTF-8 truncation, %F grouping, %G uppercasing, non-finite values, a trailing incomplete directive, and an unknown letter. After that, I would run a full build to confirm nothing else referred to the old struct name.